The link code and its tests keep the connection's state in separate file-level globals: the link state, a second reference name for its health part, the status text, the loop's exit flags and the sensor records. Any code can reach them, nothing groups them, and the TCP client callback gets no context at all. I want all of this state held in one session object that every part of the link, and every test, reaches the same way. The exchange behaviour, the status texts and the time-outs must stay exactly as they are today.

Today the exchange code reads and writes `linkState` directly: `Held`, `Arrived` and `Take` touch `dataSizeRec`, `serialHeld` and `szReadBuf`, `BadHeader` looks at the sync byte, and `WaitForBytes` polls `loopFlags.exit_flag`. The health flags are reached through `linkHealth`, a reference defined next to `LinkState linkState;` that aliases `linkState.health`. The status text lives in a global `szStatus`, and the records in `records`. `InitTCP_IP` hands `nullptr` as the callback data to `ConnectToTCPServer`, so `CC_ClientTCP` has no handle to the state it fills and probably falls back on the same globals.

These globals are the problem. They are defined in one file and used everywhere. The `linkHealth` alias gives one field two names. And no object exists that could be handed to a callback, reset as a unit, or later replaced. I will gather them behind one accessor, `Session()`, declared in a new `link/session.h`. It returns the single session by reference, and its members keep the old names: `linkState`, `szStatus`, `loopFlags`, `records`. That makes the rename mechanical and keeps every field name recognisable. I drop the global `linkState` definition and the `linkHealth` reference outright. `TimedOut` and the early exit in `WaitForBytes` then read `Session().linkState.health.peerClosed`, so there is a single path to that flag.

I could instead keep the globals and add the session beside them as a set of references, but that would leave two names for every field again, which is the very thing I want to remove. A function rather than a plain global object also suits the test code. Some timer hooks passed to `SetTimerHook` and lambdas given to `QTimer::singleShot` capture nothing, yet they read `dataSizeRec` or raise `exit_flag`; calling an accessor inside them needs no capture. Passing `&Session()` as the callback data to `ConnectToTCPServer` gives the TCP callback its context. I still need to look at `CC_ClientTCP` to decide whether it should use that pointer rather than call the accessor itself.

Every user has to move: the exchange helpers, `CloseLostSerialDevice`, `LinkLostText`, `InitRS232`, `InitTCP_IP`, the echo check that stores `SER_NO`, and all the tests, each of which must include `link/session.h`. The fast-link fixture sets `comtype`, `szIPhostName` and `tcpport` and clears `exit_flag` in `TearDown`. Those writes must reach the same object the link code reads, or the tests would pass against stale state. Other places that reset panel or link state between tests probably need the same treatment and still need a look.

Some edge cases deserve care. The nested-exchange test copies `szWriteBuf` inside a timer callback and expects it untouched after the refused nested call. That only holds if the refused path still leaves the session's write buffer alone. The closed-connection tests expect `tcpcon` and `g_hconversation` to return to zero when the peer closes. That now depends on the callback reaching the session rather than a global. The bounded-unread test reads `ClientTCPInQLen` on the session's conversation handle.

For testing, the existing exchange suite is the contract, and every assertion keeps its value; only the path to the state changes. It must still pin down several things. Accepted headers and payload land in the session's `szReadBuf`, and error replies set the exact status texts. "TIMEOUT!" comes only after the limit, and data arriving at the time-out still wins. An `exit_flag` raised from an event ends the wait with the status kept. Both TCP and the serial line must pass unchanged.